The tape synthesizer cannot produce a realistic Burner tape. A Burner loader does not fix its pilot byte, sync byte or bit order. It reads them from its own boot file, a ROM-loader file saved before the turbo blocks. Today the synthesizer writes only the turbo blocks, always with the loader table's fixed values, and no boot file is saved ahead of them. That means the decoder's boot-driven reading of Burner cannot be tested. I want the synthesizer to save the boot file, with the parameters in its header, ahead of the blocks, and to encode the blocks with those parameters. I also want a way to leave the boot out.

Right now tape_synthesize sends each file either to rom_file, for loaders that use a pair of pulses per bit, or to bit_file. bit_file builds a bit_coder from the loader row alone. It holds the row and the zero and one lengths. bit_byte takes the bit order from row.order, and bit_lead_in writes row.pilot_byte and row.sync. A loader whose row says tape_boot is not none therefore gets a fixed pilot, sync and order, and the boot file that would supply those values never appears on the tape. The decoder side now treats boot-driven readers separately: they are kept out of the shared lanes and search on their own through turbo_search_again, using the pilot and sync held in the reader. So the synthesizer has to produce both halves.

The parameters have to live on the tape_file so that tests and the command line can set them. tape_add_file should default file->boot from the row's pilot_byte, sync[0] and order, so a plain Burner file keeps its current encoding. A no_boot flag covers a tape that starts after the boot. The decoder should then find nothing to read, and the test expects that stretch to count as unrecognised.

For the encoding, I would rather not add branches inside bit_byte and bit_lead_in. I'll give bit_coder its own pilot, sync array and msb flag. bit_coder_of copies these from the row and overrides them from file->boot when the row has a boot. The pulse code then reads only the coder. The override sets only sync[0], because the boot supplies a single sync byte. Any further sync bytes still come from the row.

The boot file is an ordinary ROM file, but its header has to carry the parameters. Today rom_file builds its header internally, so I'll split it. rom_file_with takes a header the caller has already filled, and rom_file becomes a thin wrapper around fill_header. boot_file builds a clean tape_file. It uses format ROM, file_type 1, the turbo file's name, TAPE_BOOT_START and TAPE_BOOT_DATA_SIZE. It fills the header, then lets the boot hooks for that row write file->boot into the bytes where the loader keeps them. Those hooks are probably defined next to the decoder's boot parsing, and I need to check that this write matches exactly what the decoder reads back. The boot data comes from fill_data with an ordinal of TAPE_MAX_FILES + index, so it never repeats the data of any real file. A second of silence comes after the boot, before the turbo blocks. tape_synthesize calls boot_file before the file's own blocks when the row has a boot and no_boot is not set.

One edge case to watch: the boot is a clean file, so the glitch, bad checksum and no_header settings of the turbo file must not leak into it. A fresh memset'd tape_file takes care of that. Parameters that match another loader are another case. Freeload's pilot and sync also read Burner's pulses, and the decoder must still settle on Burner without flagging ambiguity.

The tests should parameterise on the boot. Cases are the defaults, lsb-first, another pilot and sync, and Freeload's pair. Each expects exactly two files: a good ROM boot, then a good, unambiguous Burner block at $4000 with 2000 bytes and copy status ok. Further tests cover a tape without its boot, which should read as unrecognised, and a ROM header that is not a Burner boot. The CLI gets --boot P,S,ORDER and --no-boot so these tapes can be generated by hand.